At fractional display scale factors (for example 125% or 150%), the text box's frame is drawn badly. Parts of its edges go missing where the viewport and scroll bar sit over it, and some of the style's one-pixel lines disappear. The box then looks broken beside the standard text boxes, and the focus highlight that styles show on the frame is incomplete. The frame should appear whole and crisp on every edge at any scale, and still show the box's focus state. At whole-number scales it should keep looking exactly as it does on the standard text boxes.

TextBox is a QAbstractScrollArea, so its frame is painted by the inherited QFrame paint handling on the box itself. The viewport and the vertical scroll bar are child widgets painted afterwards, on top of it. At a whole-number device pixel ratio their geometry meets the frame's edge cleanly. At a fractional ratio their device-pixel rectangles round outward and overlap the frame's outermost pixels. The frame is drawn first, so it loses those pixels. On top of that, the style draws one-pixel lines at logical coordinates that fall between device pixels, and the rasterizer drops some of them.

Tweaking margins on the viewport or scroll bar would not solve this. The overlap comes from rounding, not from layout, and margins would shift content at whole scales too. Drawing the frame from the viewport's paint would not reach the scroll bar. So the frame has to be painted above every child. I will make a small child QWidget covering the box's whole rect, raised above the others. It is transparent for mouse events and has Qt::NoFocus, so clicks, the I-beam cursor and drops still land on the viewport, and it never takes focus. The box itself must stop painting its own frame, or the frame would appear twice. The simplest way is to accept QEvent::Paint in TextBox::event without passing it on. The overlay builds a QStyleOptionFrame from the box: initFrom for state and palette, plus frameShape, shadow, lineWidth and midLineWidth. It then asks the box's style for CE_ShapedFrame. Because initFrom reads the box, the focus state that styles show on text box frames comes along.

There are two paths. When the ratio is already whole, I keep today's look. I clip away the geometry of every other visible direct child, so the frame stays hidden under the viewport and scroll bar exactly as on the standard boxes, and draw straight onto the widget. When the ratio is fractional, I render into an ARGB32 premultiplied image sized to the box's device pixels. The image gets a whole-number ratio, the floor of the real one but at least 1, and the style draws into a rect of device size divided by that unit, so its lines land on whole pixels. I then set the image's ratio to the real one and draw it at the origin, which maps it one to one onto the device pixels. Rendering is not free, so I cache the image and redraw only when the device size, the option's state or the palette changes.

Some edge cases need care. The clip region is computed on each paint, so a scroll bar that hides or shows is handled, and the overlay leaves itself out of the subtraction. The overlay has to be sized to rect() and raised on every resize, or a later child could stack above it. Focus changes reach the overlay only if updating the box repaints the child covering it. That is probably the case, but it needs checking, together with hover state for styles that use it. Truncating the device size to int can lose a fraction of a pixel at the far edges, which looks acceptable.

In the header, TextBox gains a QWidget pointer member for the overlay. It is created in the constructor after the viewport and scroll bar are set up. The source file needs QImage and QStyleOptionFrame included.

A test should grab the box at scale 1 and 2 and compare the frame pixels with a QPlainTextEdit styled the same way. At 1.25 and 1.5 it should check that all four edges are continuous, including beside the scroll bar. It should confirm that clicks still reach the viewport, that focus never lands on the overlay, and that focusing the box or changing its palette repaints the frame.